The rows-ahead readers, the prefault workers and the channel writers each start their own worker threads. This multiplies threads beyond what the machine can run. They should all share the run's one executor, so the process never oversubscribes its processors.

Right now `begin_rows_ahead` calls `threads.start_workers()` with no arguments. That lets the writer pool bring up its own workers, apart from whatever executor the run holds. `start_workers` is being changed to take an `Executor*`, with the pool's tasks run by that executor. So I pass `state.executor.get()` here, as the prefault and writer callers do. It still returns 0 when the executor runs no workers, and the early return already covers that.

There is a catch. If the executor's workers are busy elsewhere, `rows_ahead_task` may begin only after the scanner has arrived and set `job.stop`. Faulting in pages then is wasted work, so the task should check `stop` with a relaxed load before its first `fault_in` and return early. A test should pin down two things: a late-starting rows-ahead task does nothing once stop is set, and no extra threads appear beyond the executor's.